The element methods here (the positional ones, the keyword-only ones, the mixed ones and the read-only properties) each go through their own fast-call code. It has a private trampoline, a capsule, tuple and dict unpacking and a hand-written check for a missing `self`. The element operations elsewhere are bound by a separate shared path. This leaves two implementations whose argument errors and speed can drift apart. I want these methods built on the same fast-call binding as the element operations, with the same signatures, error messages, docstrings and property behaviour, and the duplicated machinery removed.

Today each helper in this block, `def_fast`, `def_fast_keywords`, `def_fast_with_keywords` and `def_property`, wraps a `std::function` in a heap-allocated `FastMethod`. It hangs that on an unnamed capsule, builds a `METH_FASTCALL | METH_KEYWORDS` builtin through `fast_trampoline`, and, except in `def_property`, wraps it with `PyInstanceMethod_New`. Each lambda then repeats the same steps. It calls `missing_self` when `nargs < 1`, takes a quick path for an exact positional call, and otherwise runs `unpack` into a tuple and dict before calling `hvx::Signature::bind`. In `def_fast` and `def_fast_with_keywords` it then copies the bound values into a vector of raw pointers. `def_fast_with_keywords` is worse: it unpacks on every call, even on the plain path, only to test whether a named value collides with a parameter.

The element operations already use `elementargs::def_fast` with an `elementargs::Binder`. As I read it, the binder handles the fast shapes and the bound case in one place and hands the callback the element as a `py::handle` and a `Bound` that holds `values` and `rest`. So I am reducing these helpers to thin adapters over that path. I will not refactor the local trampoline into a shared one. Two copies of the binding rules is exactly the problem, and this file's copy has the extra per-call cost. Once the adapters are in, `FastMethod`, `fast_trampoline`, `make_fast`, `attach_fast`, `unpack`, `missing_self`, the capsule constant and the `<functional>` include can all go.

`Args` changes to borrow `const py::object *` from `bound.values` and to return `const py::object &`. The values live in the `Bound` for the duration of the callback, so handing out references is fine. The callers in this file that index `Args` and copy into a `py::object` still compile. I still need to check any caller that expected a fresh object. The keyword-only helper passes `bound.rest` as the kwargs, and the mixed one passes `Args{bound.values.data()}` plus `bound.rest`. I am assuming `rest` is a `py::dict` and that `values` exists, and may be empty, when there are no parameters. I need to confirm that in `Binder`. The doc default moves from `nullptr` to `""` because `elementargs::def_fast` probably wants a real string. The old `make_fast` mapped `nullptr` to an empty doc anyway.

For the property, I build the getter as an ordinary zero-parameter operation under the property's name, then read it back with `py::getattr(cls, prop)`. Looking up an instance method on the class gives back the underlying function, so the getter `property` receives is the plain builtin, as before. The `setattr` then replaces the method with the property. The qualname is computed as before, from `__qualname__` plus the property name, so error messages for calling the getter directly with extra arguments should keep their wording.

The edge cases I care about are these. A method called through the class with no element used to raise "missing 1 required positional argument: 'self'" through `missing_self`. The binder path has to produce the same text, and I need to check that it does. Keyword-only methods given stray positional arguments must still fail through the signature. In the mixed form, a name that matches a parameter must bind to that parameter and not land in `rest`. Exceptions thrown in the callbacks were translated by the old trampoline, and I expect `elementargs::def_fast` to do the same, but that needs a look.

Tests should cover each helper through its exact positional shape, keyword binding, too many and too few arguments, and unknown keywords. They should compare error messages against the interpreter's wording, including the missing-`self` case. For `def_fast_with_keywords`, they should check that extra names arrive in kwargs and that parameter names do not. For properties, they should check the value, the `__doc__`, that the property cannot be assigned, and the error from `type(x).prop.fget(x, 1)`.